Option buttons in the Qt window only run the program's Click handler when they are clicked. Selecting an option another way, such as by keyboard, a screen reader, or code that sets the selection, runs nothing, so the program misses the change. An option's Click should run whenever that option becomes selected, however that happens.

In CreateControl, each option is a QRadioButton whose clicked signal is forwarded to callbacks_.click(name). That signal follows user activation of the button, not selection, so programmatic or assistive selection is probably never reported. It also fires when the user clicks an option that is already selected. I will connect to toggled instead and forward only when the new state is selected. That gives one Click per selection whatever causes it, and the option being deselected stays silent. Relying on clicked and chasing each other input path separately would leave gaps, so I am not doing that.

The consequence is that clicking an already-selected option no longer raises Click. reportsErrorsAndStaysUsable relies on that when it clicks Option2 twice, so it must now click Option1 to trigger the failing conversion. Option1 probably converts differently, so the overflow case needs a new input, 1.8E+305, renamed "megabytes overflow". The recovery step should select Option2 again and still expect 1028. That pins down that a real change of selection, and not a repeat click, drives the handler.